Every Qt test file registers its own global gtest environment to create a QCoreApplication, and each copies the same few lines of boilerplate. Several of these files also do not match the project's formatting rules: overlong lines, one-line function bodies, and gtest included in a separate block. I want the application object to come from one shared place, so that a test file holds only its tests. The files should then pass the formatter unchanged. Test behaviour, including the child-process runs under a fake name server, must stay exactly as it is.

Right now this CommTask release test includes tests/support/ApplicationEnvironment.h. Inside its anonymous namespace it stores a kApplication pointer from ::testing::AddGlobalTestEnvironment(new ApplicationEnvironment<QCoreApplication>). The CLI fleet tests, the fleet backup tests and the settings CLI tests carry the same block word for word. The object exists only for its side effect: a QCoreApplication has to be alive before the tests build QTcpServer, QTcpSocket, QUdpSocket or QProcess and wait on them. That is a concern of the whole test binary, not of one file, and repeating it invites a new test file that forgets it and then fails in odd ways.

So I'm taking the registration out of each file and relying on a single shared provider. It is probably a common test main or a support source linked into every test target. I prefer that to keeping the template header and registering once per binary by hand, because the per-file pattern is exactly what keeps getting copied. Before I drop the includes I still need to confirm that every affected target actually links that provider. Without it, these tests would run with no application object at all. I'm keeping the QCoreApplication include here, since the file may still use it directly.

One case needs care: runWithFakeNameServer. It starts the same executable again under unshare with --gtest_filter set to the current test. That child must also get its application, and it does, because it is the same binary with the same shared setup. Any per-file arrangement would have lived in the child too, so moving the setup changes nothing there. The exit-code-77 and "unshare failed" skip path stays as it is.

While these files are open I'm bringing them into line with the formatter. The gtest include becomes one sorted angle-bracket block, without the extra blank lines. PrintTo for ReleaseCase gets a multi-line body. The long make_shared return in idleWorkerWhosePeerStoppedAccepting and the child.start argument list are wrapped to the column limit. In the sibling files, short member functions inside classes stay on one line, while free functions like where() are expanded, and I follow the same rule here. These edits are layout only, and no string literal changes. That matters most for the sh -c script passed to unshare, where the quoting of "$1" to "$4" has to survive the rewrap intact. Elsewhere the same pass renames populated_config.h to PopulatedConfig.h and moves the flash export into a shared helper, so every includer of the old header name needs updating.

To check the result, I'll run the whole suite and expect the same outcomes as before. That includes the fake-name-server cases, which either pass or skip on status 77. A test that runs before any network object exists will show whether the shared application is really present. A formatter dry run over these files should report no changes.